Raw OPC group teardown is copied by hand into several benchmark places, and the copies disagree. One of them removes the group even when none was created, and a group that fails partway through creation can be left behind on the server. Teardown should be shared, and correct whether or not the group exists.

Today each caller tears down a TRawGroup itself: it resets Items and Unknown, then calls Server->RemoveGroup(Handle, TRUE). The two DataChange-style paths check first whether Unknown was set. The TRemove guard in main does not check. It is also built only after RawAddGroup returns. If RawAddGroup fails, probably by throwing from RawCheck, no guard exists yet. A group the server already created, for example when only the IOPCItemMgt QueryInterface fails, is then never removed.

I'll put the checked version in one inline helper beside RawAddGroup and call it from all three places. Then I can build the guard before RawAddGroup. Because the helper tests Unknown, an early failure removes nothing, and a partly built group still gets removed. The order stays the same: release both interfaces, then force-remove the group. A test should check two cases. A failed RawAddGroup must not call RemoveGroup with a garbage handle. A group that has Unknown but no Items must still be removed.